The card table is a grid of text cells addressed by column number, with kinds, values, owner, place and picture all stored as strings. Test fixtures and board code have to write magic strings like "1" or "3" for places and parse numbers back, so a typo or a wrong column compiles silently. The card data should be a typed per-card record with named fields and enum-valued places and face kinds. This event-card test fixture should then use that form without changing what it sets up.

The fixture in this file builds its scenarios by poking the text grid directly. giveActionCards finds rows whose place column reads kInDeck and writes the face kinds and values as separate cells, sets the owner through set, and writes the place as the literal "1" and the picture as "021". shapeDeck sets the place to "3" or "5" depending on whether a card counts as discarded. count and discardPile parse the owner and place columns back with number. Every one of these depends on the string encoding and the column layout. The "1", "3" and "5" only mean in hand, discarded and out of play because they happen to match the CardPlace values.

The table is becoming an array of per-card records. Each card has upper and lower faces holding a FaceKind and a value, plus owner, place, picture, order and slide origin, and setPlace and setMark stay as helpers. The column enum and the cell accessors are going away, so this fixture stops compiling and has to move over. I index cards[row] and assign fields. The faces become Move 1 over Defence 1. The place becomes kInHand, and shapeDeck passes kDiscarded or kOutOfPlay through setPlace instead of strings. The picture stays a string. Writing the named constants in place of the string digits removes the hidden coupling.

The behaviour must not change. The same rows get chosen, the deck counters and cardPlaceInHand calls stay as they are, and count and discardPile compare the typed fields against the same place values. The event-card tests built on this fixture should pass unchanged. That proves the move is faithful, because any slip in a place value would change their hand and discard counts. Other fixtures, such as putInHand in the card-play tests, and CardBoard get the same treatment elsewhere.